The names for colour modes ("color", "gray", "bw") are spelled out separately wherever they are used. The `--mode` option parses them in one place and unit events list them in another. If the spellings or their order drift apart, users see one set of names in output and must type another. These names should have a single definition.

Right now pageStyle() compares the `--mode` text against "color", "gray" and "bw" in its own if/else chain and maps each to a PixelType. If none matches, it fails with Code::usage. The event code has its own table of type/name pairs when it lists a unit's modes, and the SANE side repeats the rgb, gray, blackAndWhite ordering too. I want one mapping in both directions, name to mode and mode back to name, plus one ordered list of all modes.

The parser should ask the shared lookup for the mode and get an optional back. An empty result keeps the same usage failure and message, so users see no difference. A new cli names header fits better than putting strings in the PixelType header, because the names belong to the CLI. A test should check that every mode in the list comes back from its name and that an unknown word gives nothing.